Zigbee channel 24 (2470 MHz) is never detected. Its main lobe runs past the last bin of the highest channel view at 2462 MHz, so every sighting of it is cut at the view's edge, and every cut lobe is rejected today. Under the refined rules, a channel whose lobe no view can hold whole should still count. A cut sighting of a channel that some other view shows whole should still not count.

Today IsZigbeeLobe rejects any pulse whose start bin is 0 or whose end bin is CONST_SUBBAND_LAST_BIN, on the grounds that a cut band's width and centre are unknown. That rule is sound when another view shows the same channel whole, as the 2422 MHz view does for channel 14 at 2420 MHz. Channel 24 at 2470 MHz sits at bin 53.6 of the 2462 MHz view, whose last bin ends at 2470.6 MHz, so no view ever holds its lobe whole and the channel can never be found. I will not drop the edge rule wholesale. Instead I want a geometric test: for each centre in CONST_CENTER_FREQUENCIES, does the channel's lobe, ±ZIGBEE_LOBE_HALF_MHZ (0.78 MHz, half the main lobe 6 dB down), fit between the outer edges of that view's first and last bins?

A cut lobe then passes only if three things hold. The refined rule flag (zigbee_edge_channel_cut) must be on. The lobe's top, lobe_centre_q/4, must lie at least one bin inside the view, so that the peak and the inner half are really seen. And the channel nearest the lobe centre, from LobeCentreMhz minus ChannelOffsetMhz, must be held whole by no view. The test needs one sighting at bin 53.6 that is actually cut at the last bin. It should be accepted in the 2462 MHz view and rejected when read as 2420 MHz in the 2412 MHz view. The geometry check should come out false for 2470 and true for 2405 and 2420. Under the standard rules, the cut-edge exception must stay off.